Result codes from the box library are compared against bare numbers that each file declares for itself, such as 3 for a missing path and 8260 for the device's admin limit. In the job report code, as in several other places, these private copies can drift from what the library actually returns, and they hide what each check means. Every comparison should refer to the library's own named result codes. The reports shown to users must not change.

The job report builder keeps two private constants in its anonymous namespace: kPathNotFound, set to 3, and kAdminLimitExceeded, set to 8260. A failed backup shows the "folder not made" message when outcome.result equals the first. A failed restore shows LimitDetail when it equals the second. Anything else falls through to the generic detail or ErrorTextFor. The same habit shows up elsewhere: the backup page, the folder helper, the session, the restore page and the job thread each declare their own copy of 3, 183, 1216, 1605 or 995. Nothing ties these copies to one another or to the library.

The fix is to include vtresult.h and compare against VTBOX_E_PATH_NOT_FOUND and VTBOX_E_DEVICE_LIMIT, then delete the local constants. I could instead move the existing numbers into one shared header of our own, but that would still be a second source of truth, so I use the library's header. The values should be equal to the old ones, though I still need to check that VTBOX_E_DEVICE_LIMIT really is 8260. None of the other replaced numbers get new meanings, though ErrorTextFor's table should be checked as well. A test should pin down that a backup failing with the path-not-found code still reports the folder message, and that a restore failing with the device-limit code still reports the limit detail.